When a search replaces the result pane's listing with an interim text such as "Поиск..." and then with a new result, the old listing is lost. It goes with its selection, caret and scroll position. If that search is cancelled or turns out unwanted, there is no way to bring back what the user was looking at. Showing it again would mean re-running or re-copying a possibly huge listing. Wanted: the pane can put back the listing it showed before a replacement, exactly as it was. That covers the same selection, caret and top line, re-wrapped if the width changed meanwhile. Nothing large should be copied.

Today SetText assigns the new bytes into m_text and rebuilds m_lines. It resets anchor, position and goal column, so the previous text, its line index, its layout checkpoints and its scroll state are simply overwritten. The capacity of m_text is kept for a while and trimmed later by m_trim. That is deliberate for the interim-then-listing sequence, but nothing of the old content survives.

I want a pane-level way to say "the next SetText should set aside what is shown now". It should come with a way to bring that back, and a way to forget it. Copying the listing up front would be simple, but the listing may be very long and the copy would often be wasted. So the keep is lazy. KeepOnReplace only arms a flag and resets any earlier keep, leaving the pane untouched. The following SetText moves m_text, m_lines and m_checkpoints into a kept struct before assigning the new text, and the new text takes fresh memory. Along with those I store the layout validity, wrap width, row count, top row, anchor and position. I also store a top position: if the layout is valid it is RowAt(m_topRow).Start, otherwise m_topPosition. That gives me something to re-anchor on if the rows no longer fit. RestoreKept moves everything back, clears the selecting state and goal column, and invalidates the accessible line. DropKept clears both the flag and the kept view. The trim decision in SetText becomes a ScheduleTrim helper, because after restoring, the memory now in m_text needs the same capacity check.

The subtle edge is width or font changes between keep and restore. The kept checkpoints hold only if the metrics are still valid and the kept wrap width equals the viewport's current wrap width. That is why I pull the wrap width computation into ViewWrapWidth. If they match, I just update the scroll bar. If not, the layout is invalidated and, when visible, EnsureLayout lays it out again around the kept top position, so the same line stays at the top. Other edges: RestoreKept with nothing kept returns false and must leave the pane unchanged. That holds even right after KeepOnReplace with no SetText in between. It also clears the pending wish, so a later SetText replaces for good. Calling KeepOnReplace twice keeps the state shown at the second call.

Callers on the form side will need to use this around searches. That wiring still needs a look, and the header also needs <optional>.

For the tests I capture a small snapshot of what the user sees and can act on: text, selected text, caret, top row, row count, and the scroll bar's value and maximum. It gets a defaulted equality. The first test scrolls a thousand-line text to row 600 with a selection. It checks KeepOnReplace alone changes nothing, replaces the text twice, and restores. The snapshot must match and the top row must read "строка 600". A Shift+Right must extend the caret to 1501, proving the caret state is live. A second RestoreKept returns false.

A second test keeps a wrapped text, resizes narrower before restoring, and compares the row count against a fresh pane at the same size. It expects more than 200 rows and the same top line start. A third test covers restore with nothing replaced, a SetText after a failed restore, DropKept, and re-keeping.